Settings the program itself holds do not survive a restart. Some values it keeps in normal use are rejected by the loader as out of range when config.xml is read back: a hub-connected printer with no channel chosen (channel 0), no TCP port set (port 0), and an auto-download interval of 0. Each one prints a "config.xml:" warning and comes back as a different value. The settings dialog also accepts numbers the file will not keep, such as port 0 or -1 or a 1 ms timeout. Whatever the program saves should load back unchanged and without warnings.

Today the loader checks each number against a range. Values outside it are skipped like unreadable ones: a warning beginning with "config.xml:" goes to stderr and the field keeps its default. The existing range test shows how strict this is. ChannelID="-9" falls back to 1, and AutoDownloadInteval="0" also becomes 1, while 10 and 999 are kept. Those ranges were written with the file in mind, not with what TConfig actually holds.

That is the mismatch. A printer on a hub with no channel picked has ChannelID 0, and a config without a TCP port has TCPPort 0. The interval is probably 0 at construction or after a load that lacks the key. The timer already handles 0 itself by taking 10, so the loader has no need to change it. Saving any of these and starting again warns and silently changes the setting. So the ranges should be widened to include these values: ChannelID and TCPPort accept 0, and AutoDownloadInteval accepts 0. Negative or too-large values stay rejected: -9 still gives 1, and 1000 still gives 1. I would rather widen the ranges than have the saver rewrite those values on the way out, because they mean something real ("none chosen").

The other side of the same guarantee is the settings dialog. At present Ok simply accepts. It stores whatever number the port and timeout fields parse to, including 0, -1 or a timeout of 1, and those never come back from the file. Ok should refuse a number outside what the file keeps. That means port 1 to 65535 and timeout within TConfig's MinTimeoutMs..MaxTimeoutMs bounds; the dialog's message speaks of 100 to 3600000. The refusal shows a box saying why, leaves the dialog open at the communication tab, and writes nothing. Text that is not a number at all keeps the old behaviour of saving the field's default, 5001 or 11000, so nothing changes for those users. Values beyond int, such as 99999999999, have to be parsed wide enough to be refused rather than wrapping.

Edge cases for the loader: ChannelID 0 must round-trip together with a cleared ChannelName. Port 0 means none set, while port 1 and 65535 are the dialog's bounds. The timeout bounds must load at exactly the minimum and maximum. Interval 10 combined with ImportRangeType 1 should round-trip, as should 999.

For tests, I extend the range table with ChannelID "0" loading as 0 and TCPPort "0" loading as 0, and change the interval-0 expectation to 0. Then I add a round-trip test that pins the real guarantee. For each of several states, it saves a TConfig to a file and loads it into a fresh NoLoad instance. It captures messages through a temporary qInstallMessageHandler that keeps only "config.xml:" lines, and asserts none were seen. It then saves again and compares the two files byte for byte. The states are plain construction, a config copied from loading a file with every key missing, no hub channel, a hub channel, no TCP port, the lower and upper bounds, and interval 10. The handler must restore the previous one on scope exit so other tests keep their output. Cases are lambdas over TConfig, so std::function is needed.

The dialog gets its own test covering accepted and refused inputs. It checks the exact message box text, that the file is untouched on refusal, and which tab is current.